Transcribing long audio holds more memory than it needs: scratch buffers from the many-row matrix products stay allocated between windows. Also, the parallel GELU splits its input so that, depending on thread count and block size, values near block edges miss the vectorised path.

The parallel GELU currently hands `parallelFor` the raw element count with a grain of 4096. Where block boundaries land depends on the number of threads and on how the pool splits work. A block can therefore start or end off a multiple of eight, and each such block ends with a short tail that `VectorMath::gelu` probably handles on its scalar path. I will split the work over groups of eight instead: `(count + 7) / 8` groups with a grain of 512, which is still 4096 values. Each part starts at `8 * begin` and ends at `std::min(count, 8 * end)`. Only the true final remainder then goes scalar. A count of zero gives zero groups, and a count that is not a multiple of eight is clamped by the `min`. I need to check that `<algorithm>` is included.

For memory, `LinearAlgebra` keeps `panel_`, `downPanel_` and `hidden_` alive indefinitely. A new release method frees them. Assigning `{}` would take the initializer-list overload, which only clears the vector and keeps its capacity, so I swap each one with an empty vector. The transcriber calls the method after the encoder finishes. Tests should check that GELU output does not depend on thread count for sizes such as 0, 7, 9 and large odd counts. They should also check that a product after the release still computes correctly as the buffers regrow.